A function prologue reaches the stack pointer by selecting `_stack`'s bank and then reading its first byte with MOVFP. In a linked program that read should land on `_stack`, but the linker can compute the wrong address for it. It also lets a file-field reference with an offset that runs past the symbol's bank go through silently, so the code reads a byte in some other place. The linker should place such references exactly, and reject ones that leave the selected bank with a clear error naming the symbol.

When `readObjects` reads section headers, it copies `h.s_paddr` into `in.paddr` for every section, relocatable or absolute. A relocatable section should count from 0, because the linker places it. If an object carries a nonzero `s_paddr` on a relocatable section, that value probably gets added on top of the placement and skews symbol and relocation addresses. I'll keep `s_paddr` only when `in.abs` is set and use 0 otherwise. In `patchWord`, the file-field case only checks that the instruction has a file field and that the address is below `L.dataEnd()`, and then writes the low byte. The bank is thrown away, so an offset that crosses into the next bank still patches, and the code reads the wrong register without any warning.

I'll add a check for targets in `SP_DATA` whose low byte is at or above `LNK_BANKED_FIRST`. The check rejects an address in a different bank from the symbol, or one that falls below `LNK_BANKED_FIRST` within the same bank. The error reads "not in the bank of the symbol" and includes both addresses. Targets below `LNK_BANKED_FIRST`, such as unbanked or shared registers, are left alone, since no bank selection applies to them. One test should link BANKSEL plus MOVFP `_stack`,WREG plus RETURN, run it, and compare `vm.status` with the low byte of `_stack`'s address plus 1 from the map file. Another case should add offset 0x5B to "v" and expect the new message.